Several test suites each build their own scratch folders under /tmp with mkdtemp and clean them up by hand, each in a slightly different way. The audio tests have one such helper of their own. The work is to give all tests one shared way to get a private folder that is reliably removed afterwards, so the copies stop drifting apart.

The audio test header carries its own TempDir. It calls mkdtemp on a fixed "/tmp/qr-audio-XXXXXX" pattern and EXPECTs the result is not null. It removes the folder with std::filesystem::remove_all in its destructor and offers operator/ to join a file name onto the path. The sound, shell, open-url and reliability tests each do much the same by hand. One cleans up with an unlink/rmdir list, one uses rm -rf through std::system, and one forgets nothing only by luck. Now that there is a shared qr_test::TempDir taking a prefix, this header should drop its copy. That also lets it drop the <filesystem> include and pull in tests/support/temp_dir.h instead.

The folder name stays the same, so I keep "qr-audio" as a kTempPrefix constant. The audio tests then build qr_test::TempDir(kTempPrefix) where they used to default-construct the local type. Those call sites still need a look. The shared type's operator/ and Path() must cover what they did with the plain path member. A failed mkdtemp should still fail the test and not leave an empty path behind. Any test should check that the folder exists while the helper lives and is gone, with its contents, once it is destroyed.